The test sources are not laid out consistently. Range-based for loops put a space before the colon in some files and not in others. Long calls and stream chains wrap at different points. Assignments split before or after the equals sign depending on who wrote them. Aggregate initializers in the case tables are packed in different ways. This noise makes reviews harder and turns unrelated edits into whitespace churn.

The tests in this file and the other test files should follow one uniform style, the kind an automatic formatter would produce, so that later changes show only real edits. No test's behaviour should change.

This file holds the language-containment and reduce_tau03 tests. Its loops are written in the "for (x : range)" form, with a space before the colon. Some of its wrapping follows an older hand style. The ADD_FAILURE chain in KeepsTheMeaning breaks after every second operand with the operators aligned. The mtl_to_tgba_fm and ltl_to_tgba_fm calls open a parenthesis on the first line and push their arguments to the next. A trailing comment after EXPECT_GT has two spaces before it. The declaration of translate_test::lasso w in InsideTheTranslations ends its first line with "=".

The tests themselves are fine. The need is consistency across the test tree, because the sibling test files are being reformatted the same way. In those files the loop colon spacing, the breaking of long calls and the placement of "=" on continuation lines all settle on one convention.

The target style, as I read it from the neighbouring files, has several parts:
- no space before the colon in range-based for;
- a break before a binary "=" rather than after it;
- a single space before a trailing comment;
- calls packed so the whole argument list fits on one continuation line when it can;
- in case tables, columns aligned when entries sit side by side, or one field per line when a nested entry forces a break.

Here the AFormulaAgainstItself table gets padding so that "{"a", true}," lines up with "{"0", false},". The binop::instance call for g fits on a single line, so it joins. I could tune the wrapping by hand to keep diffs smaller. I would rather mirror what a formatter emits, so the whole tree matches and future runs produce no churn.

The main care point is to touch only whitespace and line breaks. Every argument list must keep its order and count. That matters most in the mtl_to_tgba_fm(f, &d, false, true, true, false, nullptr, options) and ltl_to_tgba_fm equivalents, where a dropped or swapped boolean would quietly change which translation is tested. SCOPED_TRACE strings, the lambdas in the asks array of RefusesTimedFormulas, and the initializer lists {true, false} and {1 | 8, 1 | 16} must stay byte-identical apart from spacing. The ADD_FAILURE message has to produce the same text, with the same literals, the same order and the same to_string(f, false) and to_string(g, false) calls.

Beyond this file, the other test files need the same treatment: the shape tables in the untimed translation tests, the mode cases, and the check_all lambda in the emptiness tests. There the break before "=" and the reflowed compare_on_words lambdas are among the visible changes. Any formatter configuration file that backs this style probably needs a look so that the style is written down and not just applied once.

No new test is needed, because nothing observable changes. The check is that the full suite builds and passes exactly as before. KnownAnswers and DestructorReleasesEverything should still match fixtures::live_nodes() before and after. KeepsTheMeaning should still report changed greater than formulas. InsideTheTranslations and TranslationDestinations should still agree with translate_test::holds on the same lassos, since std::srand(1224), the fixed lasso and the call order are untouched. Reading the diff with whitespace ignored should show no token changes at all.